The node window tests reach panel records through the node table's shared "current record" cursor: they move it to a record, then read or edit whatever buffer it holds, and write that buffer back. Whether a check looks at the right panel depends on where the window or a helper last left the cursor, and some checks keep references into that live buffer. The table is moving away from this cursor style of access. The tests should name the record they read or change and get its bytes directly, with no hidden state. Every expectation they check today must stay the same.

Today each test that inspects a stored panel calls Nodes->Read(record) or Nodes->FindByAddress(address). It then reads through Nodes->Buffer() or the table's own getters, such as GetNetworkAddress, GetLocationText, GetName and GetDefaultVolume. Edits follow the same route: Read, then Buffer().setInt16 or setByte, then WriteCurrent. Helpers like UsesExtendedTones take the whole TNetNode and look at whatever record it currently holds. So every assertion is really about the cursor, not about a named record.

The trouble is that the cursor is shared. Anything the window or a helper does between my Read and my check can move it. The clearest case is the ringing-mode check in LoadShowAndOkWithoutChangesKeepEveryRecord. It reads Buffer() inside a loop, after PanelRecordBytes has run. It only passes if that call leaves the cursor on records[0], which is luck, not intent. A second case is `const RecordBuffer& r = Buffer()`. That holds a reference into the table's working buffer, which any later read would quietly overwrite. The table is moving to value access, and the companion tests that run alongside this file move to it as well.

So reads become explicit. I use Nodes->at(record), which returns a std::optional<NodeRecord>. I assert on it, then call the record's own getters or Bytes(). Lookups by address go through PanelOfAddress(address) and then at(). Where a test keeps the bytes, I take a copy, `const RecordBuffer r = panel->Bytes()`, not a reference. Writes go through UpdateNode(record, lambda), where the lambda edits the RecordBuffer it is given. Setters that used to act on the cursor become static functions that take the bytes: TNetNode::SetLocationText(bytes, text), and SetPointsInUse in the same way in another file. UsesExtendedTones now takes a NodeRecord, so I pass `*at(n)`. Reading and writing inside the table in one call is better than keeping Read plus WriteCurrent next to a copying accessor. There would still be a window where the cursor and the copy disagree.

Edge cases. PanelOfAddress probably gives a negative index when no panel has that address. at() should then yield an empty optional, so the ASSERT_TRUE on it still fails cleanly, as FindByAddress did. Some spots call at(n) twice, once for the assert and once for the value. That costs an extra read but keeps each line self-contained. Where several fields are checked, I bind one optional and reuse it, as with first, stored, panel1 and panel3. The edit() helper at the top still asserts the record exists before it takes the address.

Other things change along with this. Shared helpers such as FormOf and ContextOf need to build from the record value and return early when the record is missing. The NodeOk test's expectation on CurrentRecord() goes away, since no caller should depend on the cursor any more. The main-window and add-item helpers that used FindByAddress plus CurrentRecord switch to PanelOfAddress as well. Anything else in the project that still reads the cursor after the window's OK needs a look.

The assertions themselves must not move. The ring mode stored as 3 must read back as 2. The event masks must stay 0x3FE for panel 2 and 1023 for the own address. The repeater masks must be 0 and 1023. The kept tone 9 and volume 102 must survive, as must the stored times, the standby hours of 50, the address 9 and the names "Gatehouse" and "Annex". If these still pass when read by record index instead of by cursor, that shows the window writes the intended record and not just whatever the cursor held.